Exporting a capture as CSV always writes the last capture taken from the controller, even when the graphs are showing a capture opened from a file. The export should write whatever the graphs currently show. It should also be offered when a file has been opened but no capture has been taken yet, so users can re-export an opened file.

Right now ExportCaptureCsv takes LastCapture() and nothing else. Once a file has been opened, the graphs show ShownFileCapture(), so the exported CSV can disagree with what is on screen when it comes from a newer controller capture, and with no capture taken nothing is exported at all. I want a small helper that returns the file's capture while it is shown and falls back to LastCapture() otherwise. The export uses that helper, and so does the menu-enabling logic. I am not changing LastCapture itself, because the record of the last capture taken is a separate concept and other callers probably rely on it.

The enable state is the other half. CaptureAvailable is driven by SetCaptureListener, which fires only when a capture arrives, so opening a file would leave the action disabled. Rather than hook into the open path, I'll re-evaluate on the File menu's aboutToShow. That covers both opening a file and a run ending the file's showing. A test should open an exported file after a newer capture exists, export again, and check that the bytes match the original file.